The HTTP client has three problems. After a burst of many concurrent requests, every connection the burst opened stays open indefinitely, when only a few should be kept for reuse. A redirect from an https address to a plain http address is followed, but it should make the request fail, while other redirects (up to 10) keep working. If a client is released while one of its transfers is still running, the pool that transfer uses goes away underneath it. The header's documentation should state the redirect and connection-keeping behaviour.

Today `HttpClient` owns its `Shared` pool through a `unique_ptr`, so the pool dies with the client. A `detail::Transfer` holds no reference to the pool. curl can free a share only once no easy handle uses it, and a job can outlive the client that prepared it, so a running transfer can be left pointing at a freed pool. I am making `shared_` a `shared_ptr` and giving each `Transfer` its own reference, passed in from `prepare`. The `Transfer` destructor has to run `curl_easy_cleanup` before its pool member is released, because that member may be the last owner. I prefer this to making the client wait for its transfers, since a client can be released from any thread.

`prepare` now allows redirects to "http,https" for every request. I want the allowed redirect protocols to depend on the request's scheme, so an https request only follows redirects to https and fails on anything else. A test should cover all four pairs between a plain and a TLS reply server: https to https, https to http (fails), http to http, and http to https.

For the burst, the HTTP thread needs a cap on idle connections, exposed as `HttpThread::kIdleConnections`, probably applied through a multi-handle option. A test sends 100 requests to a server that answers none until it holds all 100. It then checks that open connections eventually drop to at most the cap but not to zero, and that one more request reuses a kept connection. While I am in the thread code, `outcome` will take curl's failure text as an argument instead of reading `errbuf`. I am also adding a test-only hand-over step, with nullptr restoring `HttpThread::start`, and a forward declaration of `ThreadTransfer`.